The application has no menu commands for starting a fresh portfolio in a folder, for adding a security that has no quotes yet to the current portfolio, or for importing quotes from text files. Users can rescan, filter, move and delete, but they cannot create or bring in data from the menus. Please add these three actions under the Portfolio, Symbol and Quotes menus, each with a status-bar prompt and tooltip like the existing entries.

The command table is a static vector of CommandEntry records. Each record holds a numeric ID, an action object name, a menu label with a mnemonic, a status prompt and tooltip separated by a newline, an optional icon path, and an optional shortcut. MenuTable builds each menu from lists of those IDs, with 0 as a separator. So exposing a new command means adding a table entry and placing its ID in the right menu list. I'll use 32860 for actionNewPortfolio, 32861 for actionNewSymbol and 32862 for actionImportQuotes, and leave the icon and shortcut null because no artwork or key binding exists for them. I still need to check that nothing else already uses 32860–32862 and that no code looks up commands by position in the table, since I'm inserting the entries before actionDeleteSymbol.

For placement, "New Portfolio..." goes first in the Portfolio menu, followed by a separator. "New..." goes at the top of the Symbol menu. "Import..." goes in the final Quotes group, just before 32804. The "&New..." label in Symbol and "&New Portfolio..." in Portfolio both use N, but they sit in different menus, so the mnemonics don't clash. The table only declares these actions; their handlers probably have to be wired elsewhere, or the items will do nothing. A test should check that every ID referenced by MenuTable resolves to a CommandEntry, that the new IDs are unique, and that each new action appears in the intended menu at the intended position.